The helper that lets a dialog scroll when the screen is too small to hold it carries two ways in: a dialog can hand over its layout, or pass nullptr once its controls are placed by hand. Only dialogs of a fixed size with placed controls need it, so the layout path is dead weight. It has its own margin rules, sizing from the layout's hint, and a resize watcher that keeps re-asking for geometry. The helper should serve fixed-size dialogs alone, stay simple, and change nothing wherever the dialog fits.

Today ScrollWhenTooLarge(dialog, layout) builds a "scrolledContents" widget and branches. With a layout, it copies the style's window-level margins onto it, sets it on the contents, and fixes the size with QLayout::SetFixedSize. With nullptr, it fixes the contents to the dialog's size and reparents each direct, non-window child, keeping its geometry and hidden state. FittingScrollArea::sizeHint then takes the layout's totalSizeHint when there is one, or the contents' size otherwise. An eventFilter calls updateGeometry whenever the contents resize, because a layout-driven contents widget can change size after the fact.

Once fixed-size dialogs are the only case, the contents size is known at the call and never changes. So I drop the layout parameter and the layout branch, and let sizeHint read contents->size() directly. The eventFilter goes too, since the contents have a fixed size and give it nothing to react to. The QScrollBar include was probably only there for the layout path, so I drop it, but the remaining sizeHint code, which still reserves breadth for a scroll bar, needs a check that it does not use QScrollBar. I would rather narrow the helper than keep both paths "just in case": the layout path is the one with the tricky parts, the margins picked for a window and not a child, and the resize feedback, and none of that is used.

The header changes with it. The QLayout forward declaration goes, the declaration loses its second argument, and the comment now says the helper is for a dialog of a fixed size, called once the controls are placed and the size is set. Every caller that passes nullptr must drop that argument. Any caller still handing over a layout would no longer compile, which is what I want: it shows where a dialog has to be fixed-size first. A benchmark also changes order. It now shows the main window before resizing it to 1600 by 1000, because a window is fitted to the screen when it opens.

A test should pin down two things. A fixed-size dialog that fits the available area keeps its size, and its controls keep their positions and visibility. On a smaller area, the scroll area's sizeHint is the contents size bounded to the room, so the dialog's edges stay on screen.